The Ansible tests drive the dr58_radio module through one fixed playbook only, covering check and apply against simulated modems. The module's backup state and its firmware upgrade that keeps the settings and then writes values are never exercised end to end. A regression there would go unnoticed, even though these paths touch the stored configuration and the firmware image. I want a test that runs a real playbook doing a backup and then an upgrade that keeps the settings and writes a value. It should confirm the reported results and the modem's final state, and skip cleanly when the dr58ctl in use has no backup command.

The test class has a helper, play, that writes the single Playbook string to play.yml in the temporary directory. It passes dr58ctl, the key, the port list, the results path and the Python interpreter as extra variables, runs ansible-playbook with ANSIBLE_LIBRARY pointed at the module directory, and returns the registered results along with the printed output. Because the playbook is baked into the helper, a second scenario can't reuse the machinery. That's the gap: backup and keep-settings upgrades never run through Ansible at all.

The smallest workable step is to let play take the playbook text as its first argument. The existing test then passes Playbook explicitly, and a new UpgradePlaybook sits next to it. I'd rather not copy the process-launching code into a second helper. Templating one playbook with conditionals would also muddy the existing test. The new playbook needs file paths for the firmware image and the backup directories, so the helper also passes the temporary directory as a dir variable. The playbook builds dir/backups, dir/kept and dir/new.stz from it. The existing playbook just ignores the extra variable.

The new playbook sets module_defaults for dr58_radio so both tasks share dr58ctl and the first port. It runs state: backup into a backups directory and registers the result as backup. It then runs an upgrade with firmware, keep_settings true, its own backup_dir and values S104: 424242, registered as upgrade. Finally it copies both results into the results file as JSON.

An older dr58ctl may not have backup at all. The test should probe with dr58ctl backup --help and call QSKIP if the exit code is nonzero, instead of failing. A skip is the honest outcome when the tool underneath doesn't support the command. The firmware image is a generated 4096-byte buffer, with each byte computed from its index. The pattern must be chosen so that no run of bytes can spell an AT string, because the simulated modem might otherwise read part of the upload as a command. The bytes are written to new.stz, and the write is checked to have returned the full size.

Assertions should pin down several things. The backup reports changed false, command "backup" and exit 0, and the backups directory ends up non-empty. The upgrade reports changed true. Its first report is the "upgrade" command, with a firmware_sha256 equal to the SHA-256 hex of the image, which needs QCryptographicHash. Its second report is "apply", and written is exactly ["S104"]. On the modem side, image() must equal the uploaded bytes and storedValue("S104") must be "424242". Checking the modem directly, not just the module's claims, is what proves the upgrade really carried the settings through and then wrote the value. QDir is needed for the emptiness check.

Whether SimModem actually exposes image() and storedValue(), and whether the module's report fields are named report, reports, written and firmware_sha256, still needs a look at the simulator and module sources. They may need to change alongside this test. The new test uses its own single SimModem rather than the fixture's m_modems, so it doesn't depend on faults set by the other test. It shares m_dir, though, and play.yml and results.json get overwritten between tests. That's fine because each test reads its results immediately.